When the temporary file that holds finished images cannot be created or runs out of space, the job fails with a bare system message that never names the document being written. The failure should name the output document, give the reason, and say where the temporary file was.

Today TPdfSpool reports trouble by throwing EMosaroError with a single string put together in Raise: the action, "the temporary file in", the folder, and strerror. The conversion run catches that in Spool and TakeNext and passes what() straight to Fail. So the message carries no link to the output path, and the caller cannot separate reason from path. I want the spool to throw EFileError instead, carrying the action, the path text and a system reason. Then the run can build "Could not write" plus the output path, the reason, and the temporary location in brackets. The stream and file helpers are moving into a base layer, so this header should include base/Stream.h rather than the codec copy. The comments on the constructor and on Append must now name EFileError.

In TakeNext, EFileError has to be caught before the general EMosaroError handler, probably because it derives from it. Spool and TakeNext also need the output path passed in. A test should point TMPDIR at a folder that cannot be written and check that the message names both the output file and that folder.